When exporting a PDF onto a disk that runs out of space, the failure is not told apart from any other write failure. The file being replaced could even end up truncated. The user should see a "Disk full" error, and any existing file at the target should stay exactly as it was, byte for byte.

Today WritePdfFile streams the PDF straight into a buffered QSaveFile and trusts commit(). When the disk fills, the short write can stay hidden inside the buffer until commit. At that point the failure may be lost and a truncated file put in place of the old one. The document layer only answers a bool, so ExportPdf can only raise "cannot create". My plan is to build the whole PDF in a QBuffer first, then write it in one unbuffered write. A short write then shows up right away, and I cancel the save. A failed commit counts as disk full unless the error is a RenameError. I map the outcome to a status, StatusDiskFull or StatusWriteFailed. TPrintDocument::WriteDocFile returns a three-way result, and ExportPdf raises FileError::DiskFull for the disk-full case.

The recording fake has to follow the new result type, and a command test checks the "Disk full" message and that the document gets closed. In the real-engine test I export once to get a real old PDF and rename it to the target. Then I re-export under a file size limit of half its size. The test asserts that WriteDocFile fails, that the status is TPrintEngine::kStatusDiskFull, and that the old bytes are unchanged.